When a user names a folder instead of an image file, the read failure only says "a folder", which reads oddly in an error message. The failure text should say plainly that the name is a folder and not a file, so users see what went wrong.

The static `read` takes a `failure` string that, when the result is null, gives a short reason such as "no such file", "not an image: ...", or "corrupt image: ...". For a directory the reason is just "a folder". Dropped into a sentence reporting a failed open, that is terse and unclear: it doesn't say why a folder is a problem. I want the reason to read "a folder, not a file", which explains itself. The rest of the contract stays as it is: `failure` is still empty for an empty name and when `accept`, asked with the header size, refuses.

The string itself is set in the implementation, so that is the real change. The header comment quotes the wording, so it has to match, and I'll rewrap it. Any caller or test that compares against the old "a folder" text probably needs updating. A test should pass a directory path and check that the result is null and `failure` equals "a folder, not a file" exactly.